Reading the text of a combo box that has no edit part gives wrong results when the selected item is long. This happens both when the window answers a text request and when its text is kept before the window is destroyed. The text should come back complete and unchanged whatever the item's length, because the control's caption and the text it keeps are built from it.

Today DefaultHandler passes WM_GETTEXT and WM_GETTEXTLENGTH to the class procedure through CallWindowProcA with def_wnd_proc_. DestroyWnd does the same to save text_ before DestroyWindow. When such a combo box is asked in ANSI, it fetches its selected item from its list in ANSI. The system then converts that item through a stack buffer of 512 characters, whatever the item's length. We already keep def_wnd_proc_w_ for this kind of case. So when it exists, I ask the class in Unicode through CallWindowProcW and convert the answer with WideToAnsi myself. If it does not exist, I keep the ANSI path.

I put this in one helper, ClassWindowText, and use it from both DestroyWnd and a new AnswerTextRequest. That way both paths share one implementation instead of keeping the duplicated ANSI code.

AnswerTextRequest has a few edge cases:
- For WM_GETTEXTLENGTH it returns the ANSI byte count.
- For WM_GETTEXT with a null buffer or a zero size it returns 0.
- Otherwise it copies at most WParam−1 bytes and always adds the terminator.
- Negative lengths clamp to zero.

A test should read back an item well over 512 characters and check that it is exact. It should also check that the length it reports matches the text it returns, and that a short buffer is cut off and still terminated.